Importing a CSV drops blank rows everywhere. In the terrain and technology tables this shifts every later row up one slot, so the wrong entries receive the data. The region import also sets the highest player to N, so when the chosen range does not start at 1, regions past N are ignored. Both should be fixed.

Today every row that holds only blanks and separators is skipped. That is harmless for tables keyed by something inside the row. The terrain and technology tables are different: a row's position is its table index. Skipping a blank row there moves all later rows one entry too early. So I keep skipping blank rows in general, but in those two tables a blank row becomes an empty entry in its place. I do not stop skipping blank rows everywhere, because files for the other tables may rely on it.

In the region import, the highest player is set to N. The chosen regions run from S to S+N-1, and the loops over regions stop at the highest player. So with S above 1, the chosen regions past N are never reached. The highest player should be S+N-1. The header comment needs updating for both fixes, along with the import code itself.

Tests should check a blank middle row in the terrain table, so the next row lands at the following index. They should also check that a region import with S=2 reaches region S+N-1.